Saving a recording fails or picks the wrong file when the file name holds quotes, because the save command splits the name like any other argument. The name should be taken as the rest of the line. Saves refused because the name is a folder, device or pipe, or is too long, should also get their own readable messages.

Right now `dispatch` runs `tokenize` over the whole command, and every verb gets the same treatment. For `save` this goes wrong: a quote inside a file name is read as a delimiter, or makes tokenizing fail outright. The caller now puts quotes around a name only when blanks at its ends or a leading quote would otherwise be lost. So the device has to take everything after the device name as one argument. I will try a limited tokenize first, probably capped at two tokens with the remainder kept whole. Only if that fails, gives nothing, or the verb is not "save" do I fall back to full tokenizing. That leaves every other command parsed as before, so I don't need a separate parser.

I still need to check that `tokenize` resets `tokens` when it is called a second time. The error enum gains the two new codes, and `mciGetErrorString` needs text for them so the save dialog can say why retrying won't help. The new text for the too-long case quotes a 255-byte limit, and I need to check that this matches the error's real trigger before relying on it. Tests should save to names with embedded quotes, leading or trailing blanks, and spaces. They should also confirm other verbs still tokenize as before and that both new codes give their messages.